Windows and script panels reach straight into the board link's shared program state and flip raw flag values themselves (connection open, manual connect, lamps, addresses). The link should own that state, so that windows only ask for what they need and the flag encoding stays in one place.

Today cmdISample_Click binds link_.s and compares s.UsbOpened and s.ManualUsbConnect against board::False by hand. It then calls link_.s.toggleLamp(shpISample). Because every window pokes ProgramState directly, each one repeats the True/False encoding. BoardLink is losing its public s member in favour of usbOpened(), manualConnect(), setManualConnect() and similar calls, so this handler has to move to those accessors. That also matches how executeRow, connectForRow and the console's Form_Load are being rewritten.

The guard must keep its exact meaning. It bails out with the "Interrupt Sample .. USB Not opened" log when the connection is closed and the panel is in manual mode. Since manualConnect() means "not False", !usbOpened() && manualConnect() is equivalent. The lamp toggle needs a matching toggleLamp on the link. I expect that to exist, but I still need to check it. A test should cover manual mode with the connection closed: it logs and returns without a GPIO write, while automatic mode proceeds.